The analyser treats a database as one file and reads page N at N × page size. That breaks for databases kept in several files, where pages past the first file live in the next one. It also breaks for a database under a backup lock, where changed pages sit in a difference file. It misreads encrypted pages too: it takes relation and sequence numbers from a body the crypt plugin scrambled. I want pages read, and written, from wherever the engine itself would take them. Users should be able to say where the other files are. The opening should report what it finds: missing files, a backup lock, encryption, a shadow, or a file that is not the first of its chain. Without that, page views, checks and extraction quietly show wrong data.

Today the analyser holds a single TOSFile and works the page count out as file size divided by page size. ReadPage and ReadPages take the 64-bit offset page × page size, and bytes past the end read as zero. A helper, PageOffset, refuses page numbers that would overflow. That is right for a single-file database and nothing else. For a database split across several files, every page beyond the first file reads as zeros. For a database under a backup lock, a page that has been changed since the lock is read from the main file instead of the difference file, so its image is stale. Writes have the same problem, because nothing routes a write to where the engine would put it.

I want one object between the analyser and the files: a page store. It knows the chain of files, the difference file, and where each page lives. I build it in the constructor from the header page, which I read in full, and it needs the path so it can find siblings beside the file. The constructor takes the path, the user's location options (TOpenOptions) and whether the session is read-only. TBaseFile then needs an OpenOptions member so the next Open can pass them on. ReadPage, ReadPages and a new WritePage all delegate to the store. WritePage raises, writing nothing, where the engine would refuse the write. The offset check moves into the store with the addressing, so PageOffset goes. I could have kept the single file and pasted the other files together in memory, but then writes could not go back to the right place and the backup lock could not be honoured. A store that maps each page is the honest model. It also lets the page table record, per entry, which file a page came from. Because the entry must stay 16 bytes, the new Source byte takes its room together with a Spare byte. The two initialisers in TMemTable that brace-build entries must grow two more zeros.

Encryption is a separate issue. For a data page whose body is encrypted, bytes 16–21 are not a real relation and sequence. So MakeEntry takes the TOdsVersion and leaves Relation and Sequence at -1 when version.PageEncrypted says the page is encrypted. Every caller of MakeEntry needs updating, probably RescanPage and the full scan. The analyser counts encrypted pages as it scans and exposes the count as EncryptedPages.

What the opening learns goes into a list of notices: files missing, a backup lock, encryption, a shadow, a file that is not the first of its chain. The command-line front end prints them to err before any command's output, except for info. Info will show the chain itself from the store, so the notices would be redundant there. The front end also parses options for file N, for the delta, and for --main, which shows the main file's image of a page under the lock.

Anything that caches what the structure reaches goes stale once a page is written through the store. I add a ReachedCache shared pointer on the analyser and clear it on every write, so the new structure walk never reads an outdated picture.

Edge cases to cover: a missing chain file, whose pages read as zero rather than failing; a page count that is now the sum across the chain instead of one file's size; a header that names a continuation file; and a read-only open that must refuse writes. Tests should check several things. A two-file database must read page N from the second file at the right offset. A page changed under the backup lock must come from the delta, and the main image must be given when asked. An encrypted data page must get relation -1. The notices must list a missing file. Entries must stay 16 bytes with Source set.